Cleaning up after interrupted saves does not work reliably. When a document's name contains wildcard characters such as brackets, asterisks or question marks, the temporary files that a crashed save left beside it are never found, so they pile up. The name matching can also be case-insensitive, so a leftover belonging to a sibling file whose name differs only in case could be deleted. Only the leftovers of this exact file, from processes that are no longer running, should be removed.

Right now RemoveInterruptedSaves asks QDir::entryList for names matching a wildcard filter built from the file's own name, the prefix, a '*', and kTemporarySuffix. The file name goes into that pattern unescaped, so a name like "report[1].txt" turns into a character class and never matches its own temporaries. Without QDir::CaseSensitive the filter probably matches regardless of case. The code then cuts the digits out by position with mid, without checking that the name really starts with this file's prefix, so a differently-cased sibling's temporary can pass and be removed. The digit check relies on toLongLong plus a manual test for '+' and '-', which is fragile; for example, I am not sure it rejects surrounding whitespace.

Escaping wildcards for the filter would be awkward and still leave the case question open, so I'll list all files (keeping hidden ones) and do the matching myself in a small helper, SavingProcessOf. It checks case-sensitively that the name starts with the prefix and ends with kTemporarySuffix, requires the middle to be non-empty and made only of ASCII digits, and returns the pid, or 0 if the name doesn't match. The caller removes the file only when the pid is positive and ProcessRuns reports it dead, so a "…0…" name is now left alone. Listing the whole folder costs a little more but is simple. Tests should cover a name with brackets, a sibling differing only in case, non-digit middles, and a temporary file whose process is still running, which must be kept.